FT_SetTransferParams accepts any buffer sizes in FT_TRANSFER_CONF. Oversized requests surface only later, when the next open tries to allocate them. Limits should be enforced when the call is made: a buffer over 256 MiB, or more than 4 GiB of buffers for one pipe, should be refused with 5. An internal failure such as an allocation error must come back as a status code and never escape across the C interface.

Today FT_SetTransferParams takes the lock and creates the table, which exists from the first call on, even when the call is refused. It checks the fifoId and the struct size, logging and returning STATUS_BAD_PARAMETER on a bad size, and then memcpy's the caller's conf into xfr_confs. Nothing looks at the buffer fields. A caller can store a configuration the library can never honour and learn of it only at the next open. I add the size checks after the existing ones and before the copy, so a refused conf leaves the stored entry untouched. I put them in a shared arg_checks helper, check_transfer_conf, instead of writing the comparison inline. The pipe and device-list entry points are moving their argument checks there too, and the header comment documents the limits, so they should live in one place.

The body can throw, through ensure_table or the lock. So I make it a function-try-block and map any exception through arg_checks::current_exception_status, as the other exported entry points do. Tests should pin down that a buffer just at the limit is accepted and one just over is refused with 5. They should also cover a per-pipe total over 4 GiB, which probably needs overflow-safe arithmetic. A refused call must leave the earlier stored conf as it was. The limits apply to fifoId 4, which is taken as 0, too.